Leaving full-screen mode on Windows always brings the window back maximised, even when it was a normal-sized window before entering full screen. It should come back as it was: maximised if it was maximised, otherwise at its own previous size and position.

When leaving full screen, setFullScreen(false) looks up the WINDOWPLACEMENT saved in placementsBeforeFullScreen for this window id and erases the entry. It sets placement.length, then forces showCmd to SW_SHOWMAXIMIZED before calling SetWindowPlacement and a SetWindowPos with SWP_FRAMECHANGED. That forced value throws away what the saved placement says, so a restored window always comes back maximised. The saved rcNormalPosition is probably never used visibly in that path.

I want to keep SW_SHOWMAXIMIZED when the saved placement already has it, and otherwise use SW_SHOWNORMAL. I don't want to pass the saved showCmd through unchanged, because it could be a minimised or hidden state, and restoring into that would be wrong. Normalising everything else to SW_SHOWNORMAL lets the window reappear at its saved normal rectangle. A test should enter and leave full screen from both a maximised window and a normal-sized one. It should check that the maximised state comes back in the first case, and that the size and position come back in the second.